The export benchmark puts Esporta beside a hand-written floor, but the floor rounds every value to four decimals through a double. That is not the text the engine writes, so their outputs differ, nobody checks that, and the ratio compares unequal work. The benchmark also never runs the real program. I want the floor to write exactly what the engine writes, with the two outputs compared byte for byte. I also want a timed unattended, headless run of the real executable, with its peak memory and its output checked against the engine's. When atem, a public MetaStock reader, is on PATH, it should run on the same folders for comparison. Each figure should be printed beside its target.

Today the benchmark builds 4 folders of 255 securities of 8,000 bars, exports them with Esporta and times the floor, Pavimento, three times in turn. It prints the best times, the byte sizes and the ratio. The floor's Numero takes llround of the value times 10000 as a double and drops trailing zeros. The engine instead writes the shortest text that reads back as the float, rounded to four decimals. For most prices the two agree. Where the shortest digits and the double product round differently, they do not. The sizes can even match while the bytes differ, and the ratio means little without a comparison.

So I rewrite the floor's Numero to produce the engine's text. Zero, not-a-number and the infinities give "0". A whole value below 2^24 is written as an integer. For a value from 0.001 up to 1000, I take the nearest four-decimal text and use it if it reads back as the float. The gap between floats there is below 10^-4, so that text is the shortest one. Everything else goes through std::to_chars in scientific form. I then round half away from zero on those shortest digits at the fourth decimal, carry through nines (adding a leading 1 when every kept digit was 9), trim trailing zeros and place the point. I keep it simple rather than copying the engine's interval tests. The floor should be an independent, plainly correct reference, and its fast paths only need to be exact where they apply. The to_chars path covers the rest. Edge cases to keep in mind are rounding to nothing, which must print "0" without a minus sign, values below 0.001, and large values where the shortest digits end before the point.

Next comes the comparison. A small block-wise reader reports "uguali, N byte", the first differing byte, or where one file ends early. The floor's output and the real executable's output are both checked against the engine's.

For the whole run, the real executable ("Quelex -agg") gets a program folder of its own under the base. I copy it there with a list file, Bench.lst, and a Quelex.ini naming the database, the list and the export options. The in-process engine also moves its program folder there, so its log no longer lands in the base. The list's description column now carries each security's real name instead of "x", so the list looks like a real one. I rewrite the ini before every turn in case the program changes it. I launch the executable with fork and execv, with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM set to offscreen, and stderr sent to /dev/null. wait4 gives me the status and the rusage. I read ru_maxrss as KiB, which is what it means on Linux, and keep the highest figure. A nonzero exit stops the bench and points at the program's log.

atem is run through the shell once per folder. The command template can be overridden with --atem, and {cartella} and {uscita} are substituted with single-quoted paths. The folder path loses its trailing separator first. The run is skipped, with a note, when atem is not found on PATH. The executable's path defaults to QUELEX_ESEGUIBILE and can be overridden with --quelex. The build probably has to define that macro and build the executable before the bench, which still needs a look. Everything the bench writes apart from the database is removed at the end, including the program folder.

The bench itself is the check: both comparisons must print "uguali" with the same byte count. The engine's shorter path for four decimals is also worth a unit test. It should cover the floats around each power of two from 2^-14 to 2^23, in both signs, and four-decimal prices around 1024 and 2^20, where the gap between floats passes 10^-4 and 10^-1. Each result is compared against the reference formatter, plus a few fixed strings, two of them with ',' as the separator.